Every function that registers asset recipes (engine instruments, flight instruments, radios, buttons) opens with its own copy of the same small helper that pushes a recipe into the list. If the recipe layout changes, four places have to change together. Several lines also run well past the project's formatting width. The engine file writes the same "small bezel with a pivot over needle X" lambda three times and looks up each landing needle's pivot twice. I want one shared way to register a recipe, code that fits the line width, and no repeated lambdas. The generated textures must come out exactly the same.

Today addEngineInstruments starts with a local `add` lambda that takes a number, width, height and drawing function and does `out.push_back({n, w, h, std::move(f)})`. addFlightInstruments and addRadios carry identical copies. addButtons has a lambda also called `add`, but it has a different shape: it takes one size and a glyph and wraps it in `button`. The copies are pure boilerplate. The cleanest fix is to give the recipe collection a registration call of its own, so every file can write `out.add(n, w, h, f)` and the local lambdas go away. That means the recipe list type has to gain a member that builds and appends the entry. It is defined elsewhere and probably is, or wraps, a vector today, so its definition needs a look to make sure `push_back` users still compile.

I considered keeping a free helper function shared in a header. A member on the collection reads better at the call site, though, and keeps the push in one place. Once `out.add` exists, the buttons file's lambda named `add` becomes confusing, because it takes a different argument list. I'll rename it to something descriptive like glyphButton and have it call `out.add` itself.

In the engine file, the bezels for the exhaust gas, fuel quantity and flaps gauges are each an inline lambda calling smallBezelWithPivot with `l.element(gauge, Needle, needle)`. The file already has `needleOf`, which returns a lambda built from a gauge name and a bitmap number. A matching factory for the pivot bezel fits that pattern and makes each registration one short line. The gauge name is a string literal captured as `const char*` by value, the same as in `needleOf`, so its lifetime is not a concern.

landingBezel calls `l.element("Landing_Indicator", Needle, 3060)` twice, once for x and once for y, and does the same for 3070. A loop over the two needle numbers keeps the 3060-then-3070 order. It fetches the position once into a Point and calls hubCap with the same radius 6. The drawing should be identical, because the hub caps are drawn in the same order.

The remaining edits are line wrapping to bring long calls within the formatter's width. These include arcBand in oilPressureFace and tipScale, figureAt and the atan2 index in the altimeter code, indexAngle, the ComFront initializer, the ADF figure text, and a `double up = ..., down = ...` declaration that I'll split into two statements. None of this changes behaviour. Splitting the declaration only makes it clearer.

For testing, the key property is that the recipe list is unchanged: the same numbers, sizes and drawing output, in the same order as before. A test or a quick run of the generator comparing the rendered textures before and after would pin this down. I would pay particular attention to 1200, 1410, 1440 (the new pivot-bezel path), 3080 (the landing loop) and the button textures through the renamed helper. It's also worth checking that nothing else in the project still depends on the recipe type being a bare vector once it gains its own method.